Under i3 in floating mode there is no maximized state, so pressing M leaves the window a normal 800 × 600 window, centred again. Pressing A afterwards should still fit that normal window, as it does for any normal window. Nothing checks this today, so a regression here would go unnoticed. With SDL 2 this is already known to fail: the window reports itself maximized and A does nothing. That case should be recorded as a known fault, not left as an unexplained test failure.

The parameterized WindowManagerLane suite walks through the window modes, but this scenario only arises under i3 floating, where maximize is never granted. I'm writing a standalone TEST rather than another lane entry. It starts Xvfb, starts i3 in floating mode, launches the program and presses M. i3 re-centres the window, so I can't reuse the position from before M. Instead I wait until the client rect is 800 × 600, not maximized, and unchanged for SETTLING. I keep that rect as the baseline.

After pressing A, the expected result is a fitted rect at the same x and y, 800 × 450. I also check that showsCanvasWhereItBelongs, so the content lands in the right place and not just the frame. The position comes from the settled rect. That keeps the test from depending on where i3 chooses to centre the window.

The SDL 2 case is different. SDL 2 marks the window maximized as soon as it asks i3, and i3 never answers. Its flags then say maximized, and A stays undone. I detect this by checking whether loadedSdlOf(programPid) is in EVERY_SDL2. On that branch the test asserts that the rect stays at the baseline for QUIET_PERIOD. Its message names the fault in a constant describing it, so if SDL 2 behaviour changes the test fails loudly and asks to be revisited. It doesn't silently pass or skip. The settle condition requires !isMaximized() through the X properties, so it probably doesn't read SDL's internal flag. That still needs a quick check.